Consolidation can take time that grows with the square of a chain's length. This happens when a long chain of documents each lists, beside the next document, two small documents that get merged. Each merge seems to throw away cached subtotals all the way up the chain, so deep or malformed trees become very slow to consolidate. I want this case to stay linear, as the other malformed shapes already do. Every chunk must remain reachable, and in a full pass the small documents at each level should end up merged.

The consolidation-work test already builds several malformed shapes: a document chain, a cycle, an empty chain, a shared document and many empty siblings. It runs each with and without a full pass and checks that the work stays linear. None of these shapes merges anything at many depths. The cost I am worried about comes from merges. When a merge changes a document's contents, the subtotals of everything above it become stale. Walking all ancestors on each merge costs the chain's depth every time, which is quadratic over a chain. The remedy I intend is to stop the upward invalidation at the first ancestor an earlier merge has already invalidated. Everything above that point is already forgotten, so the walks together touch each ancestor about once. The consolidation code still needs a look to confirm where that walk lives.

For the test, I add a shape that builds one session and then a chain of documents, each branched under the previous one. Each chain document also lists two documents holding one chunk of vector {1.0, 0.0}. In a full pass the merge count should be exactly 2 * kLength + 1, because the last chain document has only two children and absorbs one small document from the level before it. The test samples every 997th chain document below kLength - 2. Each sampled document should have exactly two children, the first with a point count of 2, meaning the two one-chunk documents were merged into one. In both modes, the reachable chunks must equal the chunks built, so nothing is lost.

The shape also has to be added to the instantiated parameter values, or it never runs. The linearity check itself comes from the shared test body, so a regression to quadratic work should show up there for this shape as well.